Quick Clear should delete exactly what its scan found, and nothing else. Today the cleanup runs on folder paths only. If a file is replaced between the scan and the deletion, or a chosen folder now leads somewhere else, the deletion and the empty-folder sweep can act on things the user never saw in the list. Deleting files is irreversible, so every step should stay inside the real folders that were scanned. A file should be removed only if it is still the same file that was listed. Anything that changed in between should be left alone.

Right now `Show` builds a single location string from the config and the resolved special folders with `BuildQuickClearLocations`, then hands it to the search through `SetLocation`. The list of folders to sweep afterwards comes from parsing that same string again through a throwaway `TFileCriteria` and its `TargetPaths`. The filters come from the folders as resolved, not as they really are on disk. When deleting, the `DeletionPass` is built with an empty root list, so the pass has nothing to hold it inside the scanned area. `DeleteFile` gets only the path, so whatever sits at that path at deletion time is what goes.

The core problem is that the scan, the deletion and the sweep never share one resolved notion of where they are working. Each step reinterprets paths on its own. A folder that is a link, or a file swapped out after the scan, can make the deletion reach something other than what the scan saw. I want the real folders resolved once, used for the search, passed to the deletion pass, and reused for the sweep. Every file deletion should also carry the identity recorded for its row.

So I keep the user's choice as `chosen_` from `ChosenQuickClearFolders`. Before scanning I resolve it with `ResolveScanRoots` using `RootGuard::kRefuseToEmpty` and store the result in `roots_`. I pass `roots_.folders` straight to `SetFolders` instead of a joined location string. The filters are built from `RealQuickClearFolders`, so the sweep exclusions compare against the same real paths the scan walks. `Deletion` takes the roots and builds the pass with them. `DeleteStep` calls `DeleteFile(path, row.id)` and sweeps `roots_.folders`, which replaces the separate `scannedFolders_`. I could keep `scannedFolders_` and only fix the pass, but then two lists could disagree. One resolution that everything uses is simpler. The guard name suggests it refuses roots that must never be emptied, and I still need to confirm exactly what it rejects.

There are some edge cases. `Show` first clears the search folders and resets `roots_`, so an early return on an empty `chosen_` leaves no stale roots for a later `BeginDelete`. The guard may refuse every chosen folder, so `roots_.folders` can be empty even when `chosen_` is not. In that case the scan simply finds nothing and the sweep loop does no work. The sweep still leaves each root folder itself in place.

The same pattern has to go into the other tools. Full Clear, Invalid Shortcuts and Empty Folders switch from location strings to resolved roots with `SetFolders` and bind their deletion passes to those roots, and Full Clear passes row ids. `DeleteFile` needs the overload that takes an id. I also need to make sure the search records `row.id` for Quick Clear rows, as Invalid Shortcuts now does in `FileMatched`. That part probably lives in the shared row-filling code, and I still need to look at it.

Tests should pin down several behaviours. A file replaced at the same path after the scan survives the deletion. A chosen folder that is a link is scanned and swept at its real location, each root exactly once. A root the guard refuses is neither scanned nor swept. Showing the window with nothing chosen leaves the roots empty, so a deletion touches nothing.